In the stability dialog, right-clicking the openings table beside the criteria brings up no popup menu, so its contents cannot be copied the way the equilibrium, criteria and curve tables can. The openings table should offer the same copy menu as the others.

In the CStabilityDlg constructor, a loop goes over m_equilibrium, m_criteria, m_curve and m_openings and connects each grid's MouseDown signal to OnGridMouseDown, which is what provides the popup. At that point m_openings has not been created yet. It is only assigned a new CMSFlexGrid a few lines after the loop. So the lambda captures a null or stale pointer for that entry, and the openings grid that actually appears on the openings page is never connected. Connecting from an unset pointer may also be undefined, depending on how the member is initialised.

The simplest fix is to move the creation and setObjectName of m_openings up so it sits before the loop, next to the other three grids. The alternative is a separate connect after creation, but that would duplicate the wiring and leave the loop listing a grid it cannot serve. A test should select the openings tab, copy the grid through its popup, and check that the text is the rows joined with tabs and "\r\n".